The helper that counts the runs holding a given text, and how many of them are red, lives privately inside the contract test fixture. Other document tests, such as ones for agreements, need the same check. It should be shared across the test suite instead of being copied.

Today RunsAndRed is a static member of the contract test fixture. It walks every w:r under the document body and joins the w:t children of each run. It counts the runs whose text contains the given string, and of those, the ones whose w:rPr/w:color w:val is "FF0000". Other exports are coming that also mark required text in red, probably the agreement documents. Those tests would have to copy this loop. I would rather move it into the shared test fixtures file, next to ReadBytes and tTempFolder, as a free function in zova::test.

The header then needs word_document.h and <utility>. The contract test includes export_fixtures.h, drops its static copy, and calls test::RunsAndRed. The behaviour must stay identical. It only looks at the main body, and a run with no colour does not count as red. The existing SignatureBlocksWithRequiredDatesInRed expectations on runs and red should pass unchanged.